The MS/MS switching property sheet has a "Collision Energy" page, but our in-code dialog templates provide only the switch-mass page and the set-mass dialog. When the collision energy page is asked for, no template exists for it, so the page cannot be built. We need a template for that page. It should hold a group of three energy modes: use the tune page value, use a fixed value in volts, or use a profile. Below that it needs a profile section with the usual file and list controls, laid out like the switch-mass page.

Right now the templates list in MaldiDialogTemplates::Templates ends with switchmass::switchMassPage and switchmass::setMassDialog. The switch-mass page builds its list section with listGroup, which appends the experiment-page library's controls: the read-only edit 15007, the "..." button 15008, the SysListView32 15006 and so on. Each one is placed at y plus a fixed offset through a small `at` lambda. The collision energy page, IDD_MSMS_SWITCH_CE_PAGE, has no template. I want to add one in the same namespace and register it in Templates.

The new page's profile group differs from the mass page in one way. It carries a "Collision Energy File" static label at the top of the group, and that label takes up the row where the file edit would normally sit. I could write a second copy of listGroup with shifted coordinates, but the ids would then live in two places and drift apart. Instead I'll give listGroup an extra labelRoom argument that defaults to 0. The `at` lambda captures it and adds it to every row. The existing call listGroup(c, 81) gets the default and keeps the same coordinates. The new page calls listGroup(c, 73, 10), which pushes everything down by 10 dialog units under the label at y 86.

The top group, at 7,7 with size 266x62, holds three auto radio buttons. The first one carries WS_GROUP so the three behave as one exclusive set. IDC_CE_FIXED_ENERGY sits beside the fixed option with a "volts" static after it. The lower group starts at y 73 and is 150 high, so it ends at 223, inside the page height of 226. I still need to check listGroup's bottom-most control: with the extra 10 units it must still fit inside that group and the page. The page keeps the same caption style, the 280x226 size and the MS Sans Serif 8 font as the mass page, so the sheet's pages match. The IDC_CE_* and IDD_MSMS_SWITCH_CE_PAGE ids have to exist in the resource header. Probably they do already, since the page class refers to them, but I'll confirm. The resource module is also adding IDD_CE_RANGE_DIALOG (10203) for the range dialog a profile page opens. That one needs its own template later, not here.

A test should look up IDD_MSMS_SWITCH_CE_PAGE among the Templates results. It should check that the three radio ids are there, that the library ids 15006–15008 are present, and that each library control's y is exactly 10 greater than on the switch-mass page relative to its group origin. A second check should confirm the switch-mass page's coordinates have not changed.